The screenshot tool renders the example project's windows, menus and dialogs to PNG files for the README, the manual and for checking by eye how the Japanese text comes out. It does not produce the two adjustment documents, the 三次元網平均計算簿 and the 成果表, which the Print menu is now gaining. We want the tool to also write both documents for the example as PDF files into the same output directory, so that their pages can go into the README and be checked. The run should fail if either document cannot be written.

At present the tool loads the exchange file into a MainWindow, applies the known points read from the known-point file beside it, and saves a series of PNGs through the save helpers. It returns non-zero if any save fails or if dialogs collected messages. Nothing produces the adjustment book or the results table. Those exist through WriteAdjustmentBookPdf and WriteResultsTablePdf in the results headers, and the main window reaches them through a preview. The tool should write PDFs directly rather than capture the preview window, because a PDF is what the README pages come from (pdftoppm can render the first page) and it shows how the fonts really come out.

To produce them I need the same inputs the preview uses. PrepareDocumentInputs(document) probably gathers the adjustment source from the document, so I call it on window.document(). When it fails, I log its message and count the step as failed.

Both documents should come from the example held on its two control points, so I first give the document the known list with setKnownPoints. Whether the window's earlier screens already applied them to the document itself still needs a look. Applying them again is harmless either way. A title page with an empty work name would look bare in a README, so I also set settings.work.workName and areaName to sample values through setSurveySettings. Both calls take an undo-text or reason string, which I fill in.

I write each file in a small loop and log "wrote" or "could not write" with the outcome's message, so a failure is visible in the xvfb log. Every result is combined into ok, and main folds the whole step into its exit status.

This step must run last. It changes the document's known points and settings, and any PNG taken after it would show the altered state. I add the includes for documentinputs, adjustmentbook and resultstable. The tool is not a test, so there is nothing to pin down here. The new menu entries, miAdjustmentBook and miResultsTable, belong in the menu-tree test data.